Several table classes (the cursor, the row stream, batch inserts) drive SQLite directly through raw statement handles and free functions. That ties every caller to the engine and forces hand-written finalize and reset bookkeeping. Statement preparation and errors should go through the store, with statements owning their own lifetime. Tests that still need the raw database handle for tracing must keep working.

Right now a test such as DueDevicesTest gets the sqlite3 handle through row_scan::handle(store.database()) from tables/RowScan.h. It hands that handle to StatementTrace so it can check that every read seeks an index and none sorts. I am retiring the RowScan helpers. Production code is moving to SqlStatement objects obtained from TableStore::prepare, which own their finalization, so RowStream, TableCursor and BatchInsert no longer touch sqlite3_stmt. The engine-specific pieces, namely getting the raw handle and preparing against it, move to a sqlite_engine namespace in tables/SqliteStatement.h. TableStore itself calls sqlite_engine::handle in prepare and in changeStamp.

This test still needs the raw handle, because statement tracing is engine-level. So I switch the include to SqliteStatement.h and call sqlite_engine::handle instead. The same swap is needed in the other tests that set up triggers, custom functions or traces. The assertions stay as they are. What they pin down still matters: the reads driven by the new statement wrapper keep seeking indexes without sorting, and the paging loop over `after` still terminates.